Computing the threshold shares (row and column means of the binarized image) of a scan that has been turned a quarter, or transposed, currently needs the whole turned copy first. The copy costs time and memory on large scans, and the aim is for only the frame windows ever to be turned. I want the shares of a turned scan counted straight from the unturned source, through the turn. They must equal, bit for bit, what `thresholdMeans` gives on the turned copy, for every turn, fraction, first column, and with or without column means.

Today `thresholdMeans` checks that the band of columns from `firstColumn` on has a length between 1 and `kExactCount`, and, when column means are wanted, that the rows also fit in `kExactCount`. Otherwise it falls back to `byChain`. It then walks every row with `countGrayOnes` or `countColourOnes`. Each row's ones over the band go into `rowOnes[r]`, and when `withColumns` is set every row also adds its ones, over all columns, to a column tally. The colour path builds weighted sums per row and settles ties separately with `addTies`. Both paths assume every row is counted, that every row writes a row count, and that either all rows or none feed the columns.

For a sideways view the roles swap. A turned row is a source column and a turned column is a source row. The turned row shares are therefore per-source-column counts taken only over the source rows that make up the band of turned columns. The turned column shares are whole-row counts of the source rows. So I need two things the current counters cannot express: the column tally limited to a contiguous range of source rows, and the per-row count made optional. Rows that fall in neither can be skipped outright, which matters when `withColumns` is false. I'll gather the band start, the optional row output, the column output and the row range that feeds it into one small plan struct. The two counters will take that plan, and a `countOnes` helper will pick gray or colour. Writing a separate transposed counter would duplicate the tie handling and the exact-count logic, and it would read the source against its stride. Counting along source rows keeps the memory access the same as before.

The row range depends on the turn. With Clockwise, turned column j is source row rows−1−j, so the band of turned columns from `firstColumn` on is source rows [0, bandLength). With CounterClockwise and Transpose, turned column j is source row j, so the band is [firstColumn−1, height). Output order also flips. CounterClockwise reverses the turned rows against source columns. Clockwise reverses the turned columns against source rows. The divisors are bandLength for the row shares and the source width (the turned row count) for the column shares. That mirrors `meansOf(rowOnes, cols − firstColumn + 1)` and `meansOf(columnOnes, rows)` on the copy.

For edge cases, a view with no turn simply goes to the image overload. An empty view, or one whose turned dimensions fail the same bounds check, falls back to making the turned copy, so the chain's answer stays the reference. I'll pull the bounds check into a `countable(rows, cols, firstColumn, withColumns)` helper that both overloads share, called with the turned dimensions for a view. In the gray path a bound above 255 returns early. The count vectors are zero-initialized, so that still yields zeros. The plain overload must behave exactly as before. It sets the column row range to all rows only when `withColumns` is set, and always passes row counts, so nothing there is skipped.

The header has to replace the old strip-wise turn-with-means entry with the view type and its readers: the overload, turned column means, row ranges and copies. Callers that used the old scan probably need updating. The window cutting in the shared code gains a view overload too. Those parts still need a look to be sure they agree with this counting.

The test should run every turn over the usual image set. It should compare the view's shares with `thresholdMeans` on the chain's turned copy, bit for bit, with and without columns. Fractions should include one near a tie for colour, and first columns should be the first, a middle and the last. A row band of the view should also be checked against the same band of the copy.